When the setup unpacks its own archive, a stored member name is cut down to its file name only at "\" and ":". A name using "/" keeps its folder part, so a member such as "x/../../.." could land outside the private target folder. Member names should be cut at "\", "/" and ":" just as install file entries are. Names that name no file should be skipped, with the reason logged.

Today SegCompEZ1CheckFile takes the full filePath, which begins with the archive's target folder, and passes it to a local FileNamePart that splits only at the last "\" or ":". It rejects only an empty name, ".", or "..". With forward slashes the "name" can keep a folder part, and "sub\.." style names are caught only by those exact checks. The install worker has its own split for file entries, so the two places disagree. I want one rule, and the shared helpers in platform/path_names.h are meant for that. I drop the local function and use platform::FileNamePart and platform::FileNameProblem. The log message then carries the helper's own reason instead of a fixed "it has no file name".

One wrinkle is that filePath arrives with SegCompEZ1.TargetPath() in front. If I checked the whole string, the problem test would look at the prefix too. So I first strip the prefix when filePath starts with it, and otherwise use the path as is. After that I judge only the stored part. The skip path stays the same: log, record in SkippedMembers, clear filePath, and return. The rest of the function probably still builds the final path from name, and that needs a check. The removed EntryFileName checks in the worker tests suggest the shared split now has its own tests. A unzip test should cover a "/" traversal name, a trailing "..", and a plain name.